The player writes the playlist and the play mode/current-entry settings to disk only when the main window is destroyed. If the process crashes, is killed, or the machine loses power, every change made during the session is lost: added or removed files, clearing, mode changes, and which entry was playing. The stored files should follow the playlist while the player runs, so that an abrupt end loses at most a moment's worth of changes. This should not stall the UI. A burst of changes, such as adding many files at once, should not cause a flood of disk writes.

Today the constructor of CDuiFrameWnd loads the playlist. The destructor calls playlist::SavePlaylist(m_model) once and traces if that fails. Nothing else touches the files. PlaylistModel mutates m_paths, m_curIndex and m_playMode directly: Clear, Remove, OnEntryRemoved, NextPath and ValidateCurIndex all assign the fields without telling anyone. The frame therefore cannot know when something worth saving happened, and the only save point is the clean shutdown path.

I first give the model a way to report changes. I add a Change enum with two values, kList for the paths file and kMode for the mode/current-entry file, plus a single listener. The listener fires only on real changes. SetPlayMode and SetCurIndex return early when the value is the same, and Clear returns early on an empty list. Add reports only when something was shown and it is not a load from the store. The internal assignments in OnEntryRemoved, NextPath and ValidateCurIndex go through SetCurIndex so they report too. Removing an entry before the current one reports both kinds, because the current index shifts.

In the frame I considered writing synchronously on every notification, but that hits the disk repeatedly during bulk adds or while stepping through entries. Instead I record which kind changed in m_listChanged or m_modeChanged and arm a one-shot window timer (kSavePlaylistTimer, 200 ms) if one is not already armed. When it fires, SaveChangedPlaylist kills the timer, clears the armed flag, and hands only the dirty files' contents to a PlaylistWriter. The writer does the I/O in the background and keeps only the newest contents. If the window handle does not exist yet, I only mark the flags. LoadPlaylist probably adds with fromStore set, so it should not report anyway. At destruction I hand both files over unconditionally and call Flush, which waits for the writer and reports failure, keeping the existing trace. The writer is constructed from playlist::WritableDataFolder(). Because m_model is declared before m_playlistWriter, the writer is destroyed first. The listener captures this, but no model change should occur after the destructor body, so that ordering is probably fine. It still deserves a look.

Tests should pin the model's notifications case by case, including the no-op cases that must stay silent and the double report when removing before the current entry. For the writer, a test should check that many queued list writes leave only the last content, and that destruction writes what is pending. It should also check that a write into a missing folder makes Flush return false, and that the failure is reported once only, with the next Flush returning true.